A form sized past the screen, whether from a stored layout or from code, currently gets its window held to what the screen can show. The form keeps reporting the oversized size, and its aligned children do not follow. The form should take the size its window actually got, and the layout inside should match it.

TellSurfaceLimits takes the MINMAXINFO from QueryMinMaxInfo and passes ptMinTrackSize and ptMaxTrackSize unchanged to BackEnd().SetSurfaceLimits. This happens only for a decorated surface of a style with sizing limits. If a constraint asks for more than the screen, the surface gets a limit the window can never reach. The window itself is held to the screen, so the limits told to the surface should say the same. Before handing the limits over, I run both the min and the max pair through KeepToScreenSize, so neither can exceed the screen.

The rest of the fix belongs in TWinControl::CreateHandle. After UpdateBounds, it compares the control's width and height with the values it had just before UpdateBounds, and calls Realign if either changed, so alClient children follow. The test sizes a bsDialog form to 32768 by 40000. It should check that the form keeps that width until HandleNeeded, then reports the window's held bounds of 1032 by 776. The client must fill the form's client area. Later SetWidth and SetHeight calls of 50000 must stay held the same way.